When several JSON documents are reformatted together, the minified output runs them into one another (`{"a":1}{"b":2}`), so minified JSON Lines input no longer comes out as JSON Lines. Formatted output has the same problem: one document's closing brace is followed directly by the next document's opening one. Each document should be set apart by exactly one line break. The fuzz checks should require this, so it cannot silently break again.

The fuzz target checks both outputs with `StrictJson::Sequence()`. That accepts values separated by any blanks or by none, so it passes the old run-together output and says nothing about line structure. Once the writer puts a line feed between minified documents and the layout's CR LF between formatted ones, the checker needs stronger properties. For minified text, I split on `\n` and require each piece to be exactly one value with nothing after it. Empty text counts as valid. A trailing line feed leaves an empty last piece, and a CR left before a line feed makes a piece fail, so both are rejected. That matches the contract: a line feed only, with none after the last document.

Formatted documents span several lines, so splitting on `\n` cannot work there. Instead, `Blanks()` records whether it stepped over a line feed. A sequence check then demands that flag before every value after the first. The flag is reset on every `Blanks()` call, so I read it straight after the blanks that follow the previous value. `Value()` probably calls `Blanks()` internally, which would overwrite the flag. A non-empty array starting with its own CR LF still satisfies the check. The fuzz target's header comment and its two checks need updating to match.